Some English verbs of two words, like "found out" or "takes place", have a first word with no sense of its own. The checker has no way to know this today, so it may offer synonyms for "found" alone. The words database should record each such verb with its particle, in every form of the verb, so these can be recognised. Verbs ending in a preposition should not be recorded. The list must be refreshed along with the other word tables while the user's own tables are left untouched.

Today the header for writeWordsDb says it fills Words, Synonyms, FitSynonyms and OfferSynonyms. Its optional last argument is `offered`. On an existing file it replaces those four tables in one transaction and leaves Tbl_Exclude and Tbl_Choices alone. I need a fifth table of phrasal verbs, one row per (word, particle), and it has to be written by the same builder. I am not writing it in a separate pass because it should share the one transaction and the build-beside-then-move step, so an interrupted build never leaves it half done. I add a trailing `phrasal` vector that defaults to empty and include PhrasalVerbs.h for the type. Existing callers and the class-less inline overload keep compiling, and languages other than English simply get an empty table.

Several other places must follow. The schema and index text in fill need the new table, and the drop list needs to include it. The tool's main builds the list from WordNet senses and the inflector, then passes it in. refreshWords has to copy and drop PhrasalVerbs along with the other tables. The reader can check whether the table exists, because older files won't have it. Tests should pin down that every inflected form appears, such as "find out" and "found out". They should also check that a verb ending in a preposition is left out, and that a data-folder refresh carries the rows across.